The remote image loader tests point XDG_CACHE_HOME at a folder they make and delete by hand. They never restore the variable afterwards, so later tests in the same process inherit a cache location that no longer exists. Several other fixtures repeat this setup, each slightly differently. I want every test to get a fresh folder that is always cleaned up and an environment put back the way it was, all handled one way.

Right now RemoteImageLoaderTest::SetUp builds a path from the temp directory, the process id and the current test's name. It removes anything already there, creates the folder and calls setenv for XDG_CACHE_HOME. TearDown drains the run loop, stops the server, clears the memory cache and then removes the folder. Nothing restores XDG_CACHE_HOME, so after the test it still points at a deleted folder. The NSURLSession and service fixtures follow the same pattern. The disk-cache, paths and regular-files fixtures each carry their own save-and-restore code with mkdtemp. I'd rather not fix this file by copying that restore code in as well. Shared RAII helpers in tests/support fix it once: a TemporaryFolder that owns its directory and a ScopedEnvironment that remembers and restores each variable it sets.

Member order does the work. folder_ comes first, then a const reference dir_ bound to folder_.path() so the existing uses keep compiling, then environment_, then server_ and settings_. Destruction runs in reverse. The server and settings go first, then the environment is restored, and the folder is removed last, after TearDown has already let the transfers, decodes and disk writes finish. The remove_all call leaves TearDown. The dir_ reference is only valid because folder_ is declared above it, so that order must stay. The tests themselves should still pass unchanged. A useful check is that XDG_CACHE_HOME holds the same value, or is still unset, once the fixture is gone.